In brief mode, each second's line reads like "12 s 1183.36 m -19.44 m/s 440 l. Rate? ". Read aloud every second, it takes too long: by the time it and the echo of the typed answer are spoken, the flight has moved on. The line should say only what the next answer depends on, in under 6.5 s of speech, so that with the echo a second takes at most 8 s. The time should move to the touchdown line. High altitudes should drop their centimetres, but the last metres of a descent should keep them. Tests should match the new lines.

Today print_brief_second writes the time with brief_time_unit, then the altitude with put_fixed2, then the velocity. The fuel part follows it. The start of each second's line therefore carries three numbers, and the altitude always has two decimals. The time helps nobody choose a rate, but it is spoken every second. At altitudes in the thousands, "1183.36" is a long string of syllables whose last two digits do not matter. That is what pushes the line past the budget. So I drop the time from the second's line but keep it in the touchdown line ("Crash at 46 s …"). I move brief_time_unit into the touchdown group of texts and drop "the time first" from the comment over the units.

For the altitude I add a threshold, brief_whole_metres_from = 100, in the texts. From there up it is said in whole metres, and below it to the centimetre, because near the ground the hundredths are what a soft landing depends on. Writing the number through "%.0f" needs a put_whole next to put_fixed2 that rounds the same way, half to even on the exact binary value. Otherwise a whole-metre altitude could disagree with the centimetre one at the threshold. A small put_brief_altitude picks between the two. The test is on the raw altitude, so 99.996 still goes the centimetre way and prints "100.00". I accept that.

second_capacity shrinks: it loses the time unit and one number, leaving two numbers. The header comments and the example lines need new wording. The existing typed-ahead tests need their expected text rewritten. For example, "1305.83" becomes "1306", a start at 4 m still reads "4.00 m", and the crash line keeps "46 s". I would also like a test that pins rounding at and just below 100 m.